A block cell never reports a content top below 990000. Far down a long page, its content top comes out wrong, and anything that relies on the content's vertical extent misbehaves there. The cell should report where its content really starts. An empty cell should keep reporting 990000.

Today TBlockCell::DoLayout seeds ContentTop with 990000 and lowers it to the smallest ContentTop among its sections. That seed is both the "empty" marker and the start of a running minimum, so it also acts as a ceiling. Once a page is long enough that the content sits below 990000, the minimum never drops below the seed and the cell reports 990000. TBlock is about to take its own ContentTop partly from MyCell->ContentTop when the cell has sections, and bands drive culling and hit tests. A wrong top far down the page therefore matters more than before.

Raising the sentinel would only move the ceiling further down. The existing test also pins 990000 for an empty cell, and callers may depend on that value. So I will keep the running minimum in a local variable seeded with the int maximum. ContentTop gets that minimum when Count() > 0 and the old sentinel otherwise. The test lays the same cell out at y 2000000 and expects ContentTop to be exactly 2000000, which assumes its content starts at y with no offset; I should check that when writing it. The existing check that an empty cell reports 990000 must keep passing.